In the bad-port test, the expected message text appears once per data row, though every row expects the same message. The test checks the first message box's text and the count as two separate comparisons. After StoreToBlock it checks only that the count reaches two, not what the second box says. I want the message to appear once. I want both checks to compare the whole list of shown texts, so that an extra box, a missing box or wrong wording on either box fails the test.

At present badPortShowsMessageAndKeepsPreviousValues_data has a "message" column. It fills that column with the same Chinese invalid-port string on all five rows: "abc", "91x", "70000", "0" and "000". The test pulls it in with QTEST against boxes.Texts().value(0) and then compares size() to 1. After panel->StoreToBlock() it asserts only that size() is 2. So the second box's wording is never checked. A column that never varies also suggests the message could differ by input, which the comment says it must not: one rule, one message. I'll drop the column and generate the rows in a loop over the port texts. Each row's name will be the text itself, which keeps failures readable. The message becomes a local constant inside the test function, and the comment moves above the test.

For the checks, a single QCOMPARE of boxes.Texts() against QStringList{invalid} replaces the value(0)-plus-size pair. After StoreToBlock, a comparison against QStringList(2, invalid) confirms that the second box is the same message, not just any box. The rest stays as it is: wPort stays 9100 and szHost stays "first", both in the built record and in PortCfgData(). This matches the whole-list comparisons used in the neighbouring tests. Because the row names become the raw inputs, "0" and "000" must stay distinct, which they are.